The main window has no way to work with load cases. A model can carry named load cases, but nothing in the window lets a user open a dialog to define cases or combinations, or pick a case to work in. New loads go nowhere in particular, because the load dialog never learns which case they belong to. What we want is menu commands for the load cases and for their combinations, and a case choice on the toolbar that stays in step with the model. New loads entered in the load dialog should then go into the chosen case.

Right now TForm1 builds the load dialog TForm5 and wires its LoadAdded signal, and it opens the dialog through FormZatizeni without passing anything about cases. The load dialog is getting its own case combo box, filled by RefreshCases from LoadCaseNames and hidden when the model has no cases. It still needs the window to tell it which case should be preselected. So the window needs a notion of the current case for new loads, plus the toolbar combo box and the two dialogs for cases and combinations.

I'll keep the case state in a TCaseChoice member, which lives in a common UI header. That puts the logic for which entry maps to which case outside the window, where it can be tested. The window itself holds only the combo box pointer and the two dialog pointers, with accessors so tests and other parts can reach them. The slots ZatezovaciStavy1Click, Kombinace1Click and cbZatStavChange follow the existing naming of menu and control handlers. ChooseCase behaves as if the user picked an entry, so code and tests can drive the toolbar the same way a user does. CaseForNewLoadsName gives the name FormZatizeni passes to RefreshCases. All of this goes in a separate FormCases.cpp, the same way the editing code has its own file. BuildCaseCommands is called in the constructor once TForm5 exists.

The choice has to follow the model, so SyncCaseChoice runs in RepaintCanvas, unless the session is already looking, right after the session looks at the model. That covers cases added or deleted in the dialogs, undo, and a model that is emptied or read from a file. Edge cases are a model without cases, where the name is probably empty and the load dialog hides its combo box, and a chosen case that disappears. Tests should pin down that choosing an entry changes the case the load dialog preselects, and that deleting the chosen case resyncs the combo box.